When a polygon scratch file cannot be opened, written, closed or read back, the log line names only the bare file name. Opening failures give no reason at all, and write, close and read failures give a reason but still no folder. An operator who runs many counties with scratch folders in different places cannot tell which folder was at fault or why the open failed. Every one of these messages should say which folder the scratch file lives in and, where the system gives one, the reason for the failure. That way a failed county can be diagnosed from the log alone.

The scratch files code builds file paths from `folder_` through `Path`, which adds a slash only when the folder does not already end in one. Its log lines use just the file name. In `Create` the open failure logs "Could not open file" plus the name, or `partsLogName` for the parts file, and nothing else. `Write` and `Close` add `SystemReason()` but no location. On the reader side, `PolygonScratchReader::Open` has the same bare message, and `Failed` names the source and layer plus a reason, again with no folder. So the missing piece in every message is the location, and for opens the reason as well.

I want one helper on `PolygonScratchFiles` that renders the location as a phrase to append, so the five messages cannot drift apart. An empty folder reads as " in the current folder". Any other folder reads as " in " plus the folder, with one trailing slash trimmed, but only when the folder is longer than one character. That keeps a root folder of "/" from turning into an empty string. I could pass the full path from `Path(name)` instead, but the parts file is sometimes logged under `partsLogName` rather than its real name, so a full path would contradict the logged name. Keeping the name and appending the folder keeps both honest. The reader gets at the helper through its `scratch_` member, so that member needs to expose it publicly.

I also add `SystemReason()` to both open failures, right after the platform open call fails, while errno still describes that failure. `Where()` only builds a string, so putting it before `SystemReason()` in each message should be fine, but I still need to check whether building the string can clobber errno. In `Failed` the folder goes before the reason. That reason is either the system reason or the note that the file ends early. Nearby code is getting the same treatment: the a.tmp open now names its path and reason, and the existing-shx read passes its path. This change brings the polygon scratch files in line with that.

Tests should pin down the exact log text in a few cases. A folder with a trailing slash should be trimmed. A folder without one should appear as is. An empty folder should give "current folder", and "/" should stay "/". An open failure, such as an unwritable folder, should log name, folder and a system reason. A truncated scratch file on read should log the folder followed by the "ends before the polygons" note.